In the form designer, a selected item cannot be resized by dragging its corner handle. Dragging the bottom-right corner should change only the item's width and height, snapped to the designer grid, leave its position alone, and be undoable. There is also no way to pin an item that flows to a default position. A Lock command should fix it at the top where it currently appears, and Unlock should return it to flowing without moving it on screen or changing what is saved.

The designer already handles dragging a whole item: the move goes through the undo stack, and the undo stack is clean again after a save. Resizing is different. A press on the bottom-right corner of a selected DesignGraphic should be treated as a resize grip rather than the start of a move. The new size in inches should be snapped to the same grid the move uses, and the change should be pushed as one undoable command. Whatever detects the corner hit probably needs to work in the graphic's local coordinates, from its size(), so that a scene-space press at the corner is recognised reliably.

Lock and Unlock act on an item's defaultTop flag. When an item flows, its y is not what top() reports, so locking has to copy the currently shown top() into y before clearing defaultTop. Otherwise the item jumps. Unlocking sets defaultTop back. The item should still report the same top(), and the saved text should still carry the unlocked, flowing form. Both commands should go through the undo stack like the other edits, and they need object names so the menu can be reached.

The test should look for the tall box by its height rather than rely on a fixed id. Before dragging, it needs the corner's exact scene position. Each drag offset is one pixel past a half or a quarter inch, which checks that snapping rounds to the grid instead of truncating. The test then expects a width of 7.0 and a height of 0.7 with x unchanged, and that one undo brings the width back to 7.5. For the phone field, it should check that locking gives y equal to the top shown before, that unlocking restores defaultTop with the same top(), and that the saved line matches exactly.